Sorting records by a text column spends too long building its sort keys before the actual sort starts. On large record sets this setup cost is noticeable, so it should get cheaper. The order produced must stay exactly the same for ascending and descending sorts, with or without case sensitivity, and with ties passed on to the remaining comparers.

Right now `SortByText` reserves a vector and pushes one `TextItem` per record. Each item comes from `MakeTextItem`, which reads the cell text at `first.offset`, packs two head words with `PackUnits`, and returns the whole item by value. That item is assembled in a temporary and then copied into the vector, and that copy seems to go through the stack with a stall on every item. Across many records the copies add up. Rather than hoping the compiler elides the copy, I'll size the vector to `records.size()` up front and write `head[0]`, `head[1]` and `record` straight into each slot by index. That makes the helper unused, so I'll delete it. The cost is value-initialising the items before overwriting them, which I expect is cheap next to the stalls. `TextItem` also has to stay default-constructible, which it appears to be.

The two `PackUnits` calls look identical but must keep their order, first into `head[0]` and then into `head[1]`, just as the helper did. `PackUnits` probably depends on or advances `text` between calls, which I still need to confirm. An empty record set gives an empty vector and should sort as before. A test should check that sorted output matches the old behaviour for ascending and descending order, case-sensitive and case-insensitive sorts, texts sharing long prefixes, and equal texts that fall through to `rest`.